Engine attribute reads and writes in the RF_CONNECTION parameter still go directly through a per-call item reference taken from the channel pointer. The rest of the radio-altimeter parameters are being moved onto the core's shared item access. This file should use that same access for both reading channel 1's RF connection value and fetching its enum parameters. Then every engine item is reached in one consistent way.

Right now Channel1Value wraps channel 1's RfConnection accessor with radalt::Item and calls Get on the result. get_RfConnectionParams does the same thing but calls GetParams. Each call fetches a fresh object reference and talks to it directly. The other parameters (simulation mode, alt-sim name, ramp parameters) now route through mc->Items(). They use ReadItem for plain values, WriteItem for writes, and Items().Call with a lambda when they need anything else from the item, such as GetParams. Leaving RF_CONNECTION on the old helper would keep it as the odd one out, and it would probably block removing radalt::Item.

So I replace the Get with ReadItem on mc->Items(), passing &SC::RfConnection. I replace the GetParams with Items().Call and a lambda that takes an EngineAttribEnum_ptr and returns GetParams(). The result still lands in an EngineAttribEnumParams_var. The CORBA::UserException catches stay in place. A test should check two things while channel 1 has no engine: Channel1Value still returns 0, and get_RfConnectionParams adds no params. I still need to confirm that ReadItem and Call let that exception propagate unchanged.